When a pasted message fails to decode on the Parser page, all I get is the verdict and a partial field list. Nothing helps me work out why it failed, for example that a header sits in front of the message or that a field is read with the wrong encoding. I want a diagnosis of the message reachable from the right-click menus of the field list, the status line and the message box. From that diagnosis I should be able to apply a suggested reading to the definition and the message, and get a fresh parse.

Today the page puts a custom context menu on the field list only. ShowListMenu builds a QMenu, fills it through FillListMenu with the copy actions for the row under the cursor, and runs it. The status line and the message box have no menu of ours, and nothing looks at a failed message beyond the verdict. I want a Diagnosis window kept as a QPointer beside the Field details one. OpenDiagnosis creates it on first use with two callbacks: one to select units in the text, and one to hand back a chosen reading. It then shows the last parsed units and presents the window. RefreshDetails also refreshes the diagnosis while it is visible. If nothing has been parsed, there is nothing to diagnose, so the menu entry is disabled.

For the menus, I make a single ShowMenu(control, at) over all three controls. It uses a ContextMenu function that returns a unique_ptr<QMenu>, so a screenshot or test can build the menu without running exec. UseReading applies the encoding change through PickEncoding. Because that changes the protocol, the page needs a definitionChanged callback, and MainDlg wires it to refresh the other pages and mark the document modified. A header found by the reading is stripped from the message box with a new EditReplaceSel, so undo can restore it.

The edge cases are in hex mode. The removal has to start after the hexLead blanks the parse skipped and remove two digits per unit. The Hexa check must also be put back to the mode the message was parsed in before re-parsing. Tests should pin down the offsets removed in both modes, that the definition callback fires only when the reading includes an encoding change, and that the entry is disabled with an empty parse.